The search spends too much time on work that seldom changes the result. In quiescence, the full evaluation runs even when material alone already puts the position far above beta. In the main search, every quiet move gets a separate check test, even when the move picker already knows whether it checks. The engine should search faster, reaching greater depth in the same time, without weakening its decisions.

In quiesce, a position that is not in check always calls evaluate for the stand-pat score, and that evaluation walks every piece, counting mobility and royal safety. The positional terms seldom move the score by more than kLazyMargin. So I first take materialScore minus that margin, and if it already reaches beta I return it. I return that lowered bound, not the full evaluation, because it is the number I can stand behind. A check position still has to search its evasions, so it skips this shortcut. The risk is a rare position whose positional terms exceed 700. A test should compare node counts and bestmoves on a fixed set of positions before and after.

In search, the check flag for a quiet move comes from givesCheck, even though the picker has already sorted checks into their own stage. I ask picker.lastGivesCheck() instead. It returns true during the checks stage and false among the quiet moves, unless that check list was cut at kMaxChecks. It falls back to givesCheck otherwise, including for the TT move and killers. Tests should make sure it matches givesCheck for every move handed out.